The interactive timing benchmark for the main window reports, per change (next image, rotation, and so on), the median wall time, the minimum wall time and the CPU time of the whole handler. It says nothing about when the user first sees something on screen. With previews that can show a rough picture early, long before the full work is done, that moment is what the user feels. I want the benchmark to also report, for each change, the median time until either preview pane first shows something different. The existing columns should still be reported alongside it.

Today each round runs `look(change.pauseMs)`, starts a `QElapsedTimer`, takes the CPU reading, calls `change.act(r)`, and records CPU and wall time. The table has three numeric columns: median wall, minimum wall and median CPU. All of them measure when the handler returns. The preview path is gaining a quick first-scans picture for progressive JPEGs, delivered through an `onQuick` callback. The benchmark cannot show that gain, because the full render still ends at about the same time.

To catch the first picture, I snapshot both panes before the action, through `QtFrontend::previewImage(pane)` for panes 0 and 1, keeping each pane's `pixels` vector (empty when nothing is shown). During the action, a `QTimer` with `Qt::PreciseTimer` fires every 2 ms and compares the current pixels against the snapshot. On the first difference it records `clock.nsecsElapsed()`. This only works while the handler lets events through. That matches what the user sees, since a pane that changes while the event loop is blocked is not painted anyway.

I could instead hook the frontend's pane setter with a callback. That would report when the picture is set, not when the loop could paint it, and it would add a test-only hook to the frontend. Polling from the event loop is cheaper to add and closer to what the user perceives. Comparing whole pixel vectors costs a little per tick, but preview images are small.

There are edge cases. If no change is ever seen, because the handler blocks events or the new image matches the old one, I fall back to the round's wall time, so "first" never exceeds "wall". I stop the timer after the action so it cannot fire during the next `look`. The header line gains a "first" column and a short note defining it. I need to include `<QTimer>` and the image-object header so `pixels` can be read. As a check, "first" should be well below "wall" for "next image" on progressive sources, and about equal for changes that get no quick picture.